Sending scheduled report mails currently records the last period sent as SENT_DAILY, SENT_WEEKLY and SENT_MONTHLY keys in the [RP] section of the settings file, and flushes that file after each run. So a routine background job ends up rewriting the user's configuration, mixing runtime state in with settings the user edits. The record of what has been mailed should live with the rest of the application data instead. Sending should then change no setting. A report whose mail fails must still stay due, and reports that have gone out must not go out again.

Today ReportMailer::SendDue reads the schedule from the INI file and asks DueReports which kinds are due, using LastSent on the INI. It opens a fresh storage::Connection per due report only to load the data. When a send succeeds it calls MarkSent on the INI, and at the end it calls ini.Flush(). Those two calls are the only reason the mailer writes settings at all. The fix is to keep the sent marker in the database, in a report_sent table keyed by kind. LastSent and MarkSent then take a storage::Connection and create the table if it is missing. DueReports takes the connection as well.

In SendDue I open the connection once, before working out what is due, and reuse it for LoadReport and MarkSent in place of one connection per report. Because opening or querying can throw storage::DbError, I wrap that step. On failure I set *failed and return a single line saying the reports cannot be read, with the error message. To avoid touching the database at all when nothing is scheduled, I return early if daily, weekly and monthly recipients are all empty. MarkSent moves inside the try block and runs only when SendMessages returns an empty error. A DbError thrown while marking is reported like a send failure for that report. ini.Flush() goes away, since nothing in the mailer writes the INI any more. The notification settings are still read from the same IniFile.

The tests currently check the INI keys, so they need to read LastSent from the test database instead. After the first run the daily marker should be 2024-10-27 and the weekly one 2024-10-21. After a failed send the daily marker should not be valid. The existing checks should still hold: a report is not resent the same day, and the next day's report is due the following day.